When a run starts and no timetable has been found yet, the run window gives the user no sign that the search is working. It can look frozen for a long time. While the search has no solution, the window should show that it is busy: a bar that moves on its own, a count of solutions found so far (for example "0 / 2"), and the elapsed time and number of attempts, both going up. This indicator should disappear once the run ends. Also, when the user stops a run before any timetable is found, the message currently blames the school's data. It should instead say that the user stopped the run.

Today the progress bar in the run window probably only moves when a solution is completed, so a long search with nothing found yet looks stalled. The no-solution test in this file also shows a second problem. The user answers the stop question, the run ends without a timetable, and the first message shown is `kNoSolutionMessage`. That wording reads as if the data could not be solved, but the run ended because the user stopped it. Those are different situations, and the user should not be sent to look for faults in their data.

For the busy state I will set `Gauge1` to a maximum of 0 while nothing has been found. Qt then draws the bar as busy, with no extra animation code. `Label9` keeps its found-of-wanted count, here "0 / 2". I will add a separate label that shows "Χρόνος:" followed by elapsed time as hours:mm:ss, then three spaces and "Προσπάθειες:" with the attempt count. It should refresh on a timer from what the search reports. Putting this text into an existing label would mix it with the solution count. For the stop case I will add a separate message for a run stopped with no timetable, and keep `kNoSolutionMessage` for real failures. The summary that follows still reports "Έχουν βρεθεί με επιτυχία 0 από τις 2 λύσεις." with the search details.

There are a few edge cases. Hours must not be limited to two digits, and minutes and seconds must be zero-padded. The label has to be hidden when the run finishes, whether it is stopped, fails, or a solution arrives. When the first solution comes in, the bar should probably return to a finite range. If the user answers No to the stop question, the run must keep going and the indicator must keep updating. The attempt count probably needs to come from the search thread in a way that is safe to read from the window, and that still needs checking.

The test should check that, once the stop button shows, the gauge maximum is 0, `Label9` reads "0 / 2", and the new label is visible. It should read the label through a regex that matches the exact format. It should wait until attempts are above zero, then until attempts have grown and at least one second has passed, where seconds plus 60 times minutes is at least 1. After stopping, it should check that the first message is the stopped-without-timetable text and that the label is hidden.